The collision helpers carry raw SSE intrinsics and their own copies of edge geometry. LoadVertex is written directly against emmintrin.h. ClosestOnSegment and SlabFromTriangle each recompute an edge's length, unit direction and the apex's projection onto it, and the slab builder repeats the three obtuse/acute branches by hand. That ties the header to one instruction set, and the same edge math drifts between places. The goal is for these helpers to go through the project's portable SIMD layer and a shared edge/slab geometry routine. Results must stay exactly as they are, so contacts do not change.

Today LoadVertex does an unaligned four-float load and masks the w lane to zero with an SSE2 integer constant. That is why the header includes emmintrin.h. ClosestOnSegment takes b minus a, finds the length once, and builds the unit direction, using a zero vector when the length is zero. It then projects the point onto that direction and clamps to a before zero and to b past the length. SlabFromTriangle does the same edge setup and projects the apex. It then picks the height vector from the start, from the end, or from the foot on the edge. From that vector it takes the far width and the centre, which is the edge midpoint plus half the height vector. It also crosses the normal with the unit direction for the third axis.

The trouble is duplication and platform coupling rather than a wrong answer. The AABB tree query is also moving off raw intrinsics onto a Float4/Mask4 wrapper, so this header should follow. LoadVertex becomes a thin call to the wrapper's xyz load. Its comment about reading v[3] still holds, because the load still touches that float and clears it. I need to check that LoadXyz really reads four floats and zeros w, not three scalar loads. If it did the latter, the spare-float note would be stale, though harmless.

For the geometry, I'd rather put the edge (start, unit, length) and the slab shape (centre, width, across) behind EdgeSlab.h, with float Vec3 as the currency. An alternative is to keep the D3DX code and only factor out a local helper. But the box collider and the channel primitives also need this math, and a templated Edge<float> lets other callers share one definition. Small ToVec3 and ToD3DX converters keep the existing D3DX signatures intact, so callers of ClosestOnSegment and SlabFromTriangle do not change. Slab keeps sides[0] as the edge length, sides[1] as kSlabThickness and sides[2] as the absolute width. axes[1] stays the given normal.

The edge cases must survive the move. A zero-length edge has to yield a zero unit vector and length zero, not NaN. Then ClosestOnEdge's projection is zero and it returns a, as before. In the old order of tests, t < 0 is checked first and t > length second. With a degenerate edge t is 0, so neither fires and a + 0 is returned, which equals a anyway. The slab's across axis was Normalised(Cross(normal, u)). For a zero u that depends on how Normalised treats a zero vector, and SlabOnEdge must match exactly. The obtuse branches must keep the edge midpoint as the base for the centre, not the nearer end. Floating-point order matters too. If the new code computes a + u*t or edgeStart + e*0.5 in a different order, results may differ in the last bit. The existing tests compare edges exactly, and contact depths may be checked tightly.

Elsewhere, the channel primitives move out to their own header, and the box collector now takes a primitives pointer through an options struct instead of a template parameter. That path calls CreateBoxFromPoly on the body, which probably has its own slab code. It may want the shared routine too, but it still needs a look.

Tests should pin down several things. ClosestOnSegment should return a before the start, b beyond the end, the foot in between, and a for a degenerate edge. SlabFromTriangle needs checks for acute, obtuse-at-start and obtuse-at-end apexes, comparing centre, axes and sides against hand-computed values. LoadVertex should give w equal to zero whatever v[3] holds.